Session monitors share one global exit flag and one stop counter, so a stop meant for monitors running at that moment can be confused with a later monitor's start. With monitors now being per page/target, a stop should reach every monitor running at the time and none started after it. The test support's scripted portal also needs to record which target each request went to, so tests can tell two pages' monitors apart.

The test helper FastSleep advances a virtual clock and, once it reaches g_exitAtMs, sets g_bExitThread to 1 directly. That only works while a single global flag is how a monitor learns it should stop. The shared declarations of g_uStopRequests, RequestMonitorStop and WaitForStopRequest are leaving that header. Monitors are now started per target through StartSessionMonitor, and they pause through their own Pause. So raising the flag by hand probably no longer stops anything. The helper should stop monitors the way StopVPN does, by calling RequestMonitorStop. Other tests already call its result's WaitForEnd.

The portal request hook also changes shape. It now takes the PortalTarget along with the operation text. ScriptedPortal::Request has to match that signature, and each PortalCall should keep the target beside the operation and the virtual time. The new two-page tests can then check which monitor asked what. Tests should pin down that a stop made before a monitor starts does not end that monitor, and that the recorded calls carry the right target.